The shell's debug self-test cannot check that a server password survives a restart. Today it can load the page, take join links, report alerts, join a server through the bridge, and restart once. Nothing proves the whole path end to end: a user types a password into the page's dialog for a protected server, joins, and later sees the app recall it. Nothing proves either that the password stays out of local storage and the visible page. I want a self-test mode that runs this flow across a restart and logs what it found, without ever writing the password itself to the log.

The self-test in this file picks its behaviour from a mode string in page_loaded. "join-server" calls join_server, "join" and "alert" wait for a join link, and anything unknown quits. Each mode injects a JS snippet through call(window, script, callback), logs the JSON it returns, and then either quits or invokes 'shell.restart' through the bridge. The "restart" mode already shows that a run can restart itself, so a mode that spans a restart fits the existing pattern. I add "password" next to "join-server" and a password(window) handler built the same way.

The script needs a protected server to target, so the fake fleet gets a --password option that makes every server ask for one. The script then targets 127.0.0.1:27016, which is the fleet's default first address. The shell also has to expose secret_get and secret_available. That means registering the secret commands in the command table, which lives in another file. The run has two phases, and a localStorage marker tells the script which phase it is in. The marker holds only '1', never the secret. In the first run the script waits up to 90 s for the row whose data-query-addr matches and which shows the "Password required" label. It double-clicks the row, waits for the dialog's password input, and sets the value through the native setter so the framework sees the input event. It clicks Join once the button is enabled, then polls secret_get until it returns the trimmed value. The typed text has leading and trailing spaces, so the test also shows that the stored value is trimmed.

I chose to drive the real dialog rather than call a save command directly, because the point is to test the UI path the user takes. Besides the step, the report holds only booleans: kept, shown (whether the page text contains the password), and local (whether any localStorage value contains it). The read phase reports matched, available and local. That way the log never contains the password. C++ restarts the app only when the result has step "save" and kept true. Every other case quits, so a failed save cannot lead to an endless restart loop.

Edge cases: a missing row, dialog or Join button each return a distinct error and quit. All waits have timeouts. Running the read phase assumes the marker survives the restart. The e2e script should assert kept true, shown false and local false after the save, then matched true and local false after the restart. It probably should also clear the marker between runs.